The program's server address is worked out only inside the score-upload dialog, from the command line or else the settings store. Worked word problems are fetched from the same server and need that same address. Separately, a reply with a non-2xx HTTP status can be counted as a success, so a failed upload may report "sent". The dialog should use the program-wide server address and should treat only genuine 2xx replies as successful.

Today upload_form.cpp has a file-local scoreServerAddress(form). It takes Form1::scoreServerAddress, trimmed. If that is empty, it reads the tallyfern/network/scoreServer setting. It then chops trailing slashes. The settings keys live in an anonymous namespace there. The Form1 comment now describes this address as the program's server, used for score uploads and worked word problems, resolved in app/server_address.h. The page settings also gain a serverAddress stored without a trailing "/". So I move the lookup into that shared header and have the dialog call serverAddress(form). The local keys and helper go away so there is only one copy. I still need to check that the new helper keeps the same order: command line first, then settings, then trimming and stripping slashes.

For success, replyArrived currently trusts reply.ok. QtScoreServer now returns the status code and turns anything outside 2xx into a failure. The word-problem page checks success through a shared brought(reply) predicate. The dialog should use the same predicate, so both callers agree on what counts as a delivered answer. A status of 0 means nothing came back, and then the network error decides the outcome. Tests should cover a 3xx or 404 reply leaving the status unchanged instead of showing kSentStatus, a 2xx reply still starting Timer1, and the address being resolved the same way as before.